Carrying a row forward into the previous row currently walks every column of the row table, even though a report usually writes to only a few columns. Untouched columns should be skipped, which keeps this per-record step cheap, and the carried result must stay exactly the same as before.

Today CarryRowForward takes the whole column-major cell vector from both tables through allCells. For every one of the kRowColumns columns it walks lines 1..used-1. Each cell is copied from the new row, kept, or has its held marker stripped. The usedLines bound already limits the line count, but columns are never limited, so every column is visited even when it is empty on both sides. I want RowTable to track which columns ever had a cell handed out for writing, as a bitmask set in at(). The carry can then skip any column that neither side ever touched. Skipping is exact: a column never written is empty on both sides, and the loop leaves an empty cell empty when the source is empty too.

Per-column access through columnCells is cleaner than indexing the flat vector. The write variant goes through at(), so it marks both the lines and the column as used. This matters when only the new record wrote a column: the carry writes into previous, so previous must then report that column as used. A test should pin that down, along with the opposite case. A column written only in the previous row must be emptied, since an empty source replaces a non-held cell. A column nobody wrote must still read as unused afterward.